The ski hiss and wind loops have tests for their stepping logic, but nothing checks the per-frame handlers that feed the live run into them. A wrong sign on reverse speed, a stopped rider still hissing, the wrong turn key, or a height that never updates between frames would all pass unnoticed. The handlers should sit with the rest of the sound code, and they should be covered by a test. That test must drive them from the real run state (speed, stop flag, contact, the mapped turn keys and height) and show the loops respond correctly.

The step functions, stepSkiSndLoop and stepWindLoopSnd, take plain arguments, so their existing tests never touch game state. handleSkiSndLoop and handleWindLoopSnd are declared in the shared front-end header. I am giving them bodies in the game-sounds file, next to the step functions, and moving the sound declarations into the sound headers. The ski handler works out a speed fraction as the absolute value of vitessePrecedente over vitesseMax. It uses zero when skieurStop is set, and also when vitesseMax is zero so it never divides by it. It then passes getContact() and the mapped left and right keys. The wind handler passes contact, Yobjet and Ytemp, then copies Yobjet into Ytemp so the next frame compares against this one.

The test has to pin each of those inputs. A backwards speed of half the maximum must give the same hiss volume as a forward one. Holding the mapped left key must set lastSide to 0 and push panoramic above 0.5. A stopped rider must leave volume at zero whatever the last speed was. In the air, climbing from 100 to 120 must leave volWind at 0.3, and Ytemp must read 120 afterwards. A second call at the same height counts as level flight and must not move volWind.

The handlers read globals, so the test has to clean up after itself. It clears the key array, and it saves currentKeymap and maps left and right to known keys, restoring the map at the end. It calls reinitGameVar before and after, and it puts contact back to 1. Other fixtures that share this run state, such as the name-entry tests, probably need the same reinitGameVar reset so their results do not depend on test order. That still needs checking.